Whitespace trimming is written out separately in several places, and the copies do not quite agree on what counts as a blank. Burn command-line parsing, device-name parsing and the general string utilities should all trim the same way, so the same input always gives the same result.

In this file an anonymous-namespace Trim uses iswspace to strip both ends of a string. TakeWord uses it before splitting off the first word, and ParseBurnCommandLine uses it on the rest of the arguments before removing surrounding quotes from the image path. The device-listing code has an identical copy. Another file has a TrimBlanks that treats any character at or below L' ' as blank. The string utilities build their Trim from TrimLeft and TrimRight. I want one shared helper, TrimBlanks, in Helpers.h, which the other copies call instead. The language-selection code has its own local TrimBlanks that strips only L' ' from the ends. I will rename it TrimSpaces so it does not collide with the shared name, and so its narrower behaviour stays as it is.

The blank set is the risk here. iswspace and a comparison against L' ' can disagree on control characters and on non-ASCII spaces, so I need to check how the shared helper defines a blank. The quote stripping and the empty-path rejection still run after trimming. Tests should check that leading and trailing tabs and spaces are stripped around the drive letter and the path. They should also check that a quoted path with blanks outside the quotes is unquoted, and that an all-blank path is rejected.